The same proleptic-Gregorian day-count routine exists twice: once as DaySerial in the archive report code and once as DaysFromCivil, with its inverse CivilFromDays, in the heat-run clock code. Two copies can drift apart and disagree on dates. There should be one shared date arithmetic that both places use, with no change in results.

In this report file, Seconds parses a timestamp with ParseDateTime into a LocalTime. It turns the date into days since 1970-01-01 through a file-local DaySerial, multiplies by 86400, and adds hour, minute and second. The heat-run file keeps its own DaysFromCivil with the same era/yoe/doy arithmetic, and its own CivilFromDays for DateTimeText. I move both routines into one support header next to format.h, include it in both files, and remove the local copies. The helpers stay free functions in namespace tcs and are not wrapped in a class, so the call sites only need a rename. In this file that means DaySerial becomes DaysFromCivil.

The arithmetic moves as written, so archived test durations should not change. That includes negative years, where the era rounding for negative y matters. The new header still needs checking: the day functions must be inline or defined in one source, and the build must link that source for both users. A test should pin DaysFromCivil(1970,1,1) to 0 and the leap days around 2000-02-29 and 2100-03-01. It should also check that CivilFromDays round-trips across a range that includes negative day counts.